There is no check today that the embedded type library, read back through the system's type-information reader, agrees with the in-code member table for IPlotvane. If the two drift apart, with an entry missing, out of order, at the wrong vtable slot, with wrong flags, a wrong parameter count or a wrong name, early-bound clients break silently. I want a test that walks the member table and confirms that the vtable half of the dual interface has every entry at the expected slot with matching attributes. It should also pin the total entry count.

The existing TypeInformation tests check dispatch names and class info. They go through GetTypeInfo on the Draw object and inspect the coclass's TYPEATTR. Nothing yet compares the vtable interface described in the embedded library against pv::kIPlotvaneMembers, the table the implementation is built from. That table is the source of truth. The type library is the contract VB and C++ clients compile against. Any mismatch shows up only as a wrong call at run time.

I'll reach the vtable interface from the dispatch type info by calling GetRefTypeOfImplType with index -1. That returns the interface half of a dual interface. I then call GetRefTypeInfo and confirm the typekind is TKIND_INTERFACE. Next I walk the member table in order. A method, or a read-only property, produces one function entry. A read-write property produces two: the get comes first, then the put. For each entry I check four things. The memid must equal m.Id. The invkind must be INVOKE_FUNC, INVOKE_PROPERTYGET or INVOKE_PROPERTYPUT. The oVft must be (7 + entry) * sizeof(void*), since IUnknown and IDispatch take the first seven slots. The hidden and nonbrowsable flags must match m.Hidden() and m.NonBrowsable().

Parameter counts need care. The declared params come first. A put adds one more for the value. A non-void return also adds one, because it appears as a trailing retval parameter on the HRESULT-returning vtable function. So the expected count is Params.size() plus one when k == 1 or the type isn't Void. I also check the first name from GetNames against the table name. The names are widened with the existing Wide helper. I free every BSTR GetNames returns, so the test doesn't leak.

The count 307 is asserted twice. Once against cFuncs before the loop, so a short library fails cleanly instead of letting GetFuncDesc fail mid-loop. Once against the running entry counter afterwards, so the table itself is pinned as well. Adding a member will then deliberately require updating this number. SCOPED_TRACE with the member name makes any failure point at the offending entry. The count 307 should be confirmed against the current table before I commit to it.